The checker does not notice when two catalogue entries point at the same table definition page. It just checks that shared definition once per entry, so a corrupted catalogue slips through. The fix is to report such a collision as an error that names both tables, check the shared definition only once, and cover this with a damage test.

Today the Checker's main pass loops over db_.Catalog() and calls CheckTable for every entry, with no memory of which definition pages it has already seen. If a damaged catalogue row gives a user table the same Id as MSysObjects, the shared definition gets walked twice and nothing reports the duplicate itself. I plan to keep a map from e.id to the first name seen. On a repeat I'll add a kError with the message "catalogue: table X has the same definition page as Y" and skip CheckTable for the later entry, so its pages aren't claimed a second time. Keying on the definition page id fits better than comparing names, because the corruption is in the pointer.

For the test I add a DamageCase on V2000-overflowTestV2000.mdb. It reads the system catalogue at page 2, finds the live row named "Table1", and overwrites its Id column bytes in place with 2 via Put32 at the row's page offset. The expected message pins the exact wording and the order: the name seen first, "MSysObjects", is quoted as the original. That ordering depends on catalogue iteration order, which I should probably confirm.